When a path passes through links owned by other users, every such link keeps its own full copy of each folder looked in after it. A path with many links, each pointing at long runs of "./", therefore makes memory grow with the number of links times the path's length. What is noted should stay near the path's own length.

Today each ForeignLink carries its own foldersAfter vector, and walk pushes every folder's stat into every foreign link seen so far. Forty foreign links whose targets each hold thousands of "./" repeat the same folder over and over in every copy. The fix in walk and the header is to keep one shared list of folders on WalkedPath. Each link then records only the index where its folders begin, and WalkedPath::foldersAfter hands out a span from there. A folder looked in again straight after itself is stored once, except at the very start of a link's stretch, so a link still gets at least its first folder. In this file, userCould, userCouldRead and userCouldWrite only iterate over the folders, so they take std::span<const struct stat> instead of a vector reference.

Passing a span keeps the callers cheap, since there is nothing to copy. Dropping a repeated folder does not change the result of all_of, because it checks the same stat again. The existing test that builds a vector from a braced list must now name std::vector explicitly, because a span cannot be built from an initializer list there. A test should check that forty chained foreign links still open the file and that the shared folder count stays small, no more than 45. It should also check that the first link's folders are the same as before.